In the speech recognition window, "Microphone Settings..." and "Training..." do nothing useful in the Qt interface. "Microphone Settings..." should open a microphone dialog. Since the recognizer needs no voice training, "Training..." should say so and advise on good recognition.

Today UiOptionsHost overrides chooseRecognitionEngine, which shows kFrmSpeaker modally and then unloads kFrmSR. The dialog request carrying CDMicTraining or CDUserTraining probably falls through to the OptionsHost default, which likely does nothing here. I will override showRecognitionDialog to follow the same pattern. CDMicTraining shows a new modal window, kFrmMicrophone, and then unloads it. Although showModal is documented as unloading on close, the explicit unload keeps it symmetric with chooseRecognitionEngine. CDUserTraining does not open a fake training form. It shows kNoTrainingNeeded through m_app.ui().messageBox with the app title, an Ok button and an Information icon. Every path, including unknown codes, ends by unloading kFrmSR, the same as choosing an engine.

Other parts must change too. The window needs a name registered in vel::window and added to kAll, the message text goes in the setup header, and the microphone form itself still needs building and wiring to that name. I need to include base/Ui.h for MsgButtons and MsgIcon. Tests should check three things. The microphone code shows and unloads kFrmMicrophone. The training code shows exactly that message with its title, button and icon. Any other code only unloads kFrmSR.